The output files of a model run are not handled carefully enough. Each writer opens its name for overwrite, so an existing file at that name is replaced. After a failed write, it deletes whatever is at that name by then. Two runs started together can pick the same serial and write over each other's log and results. A restart also names its outputs by a different rule than the model run uses.

I want three things. Each run should own its serial. No output should replace or remove a file this run did not create, and a failed write should still leave no partial file. Restart outputs should be named the way the model run names them.

Today every writer here follows the same pattern. writeSaveFile, the WRITE branch of LOFLMS, and their siblings for intensity, fit and amplitude files open the unit with fortio::Status::Unknown. That creates the file or truncates whatever is there. On an error they call removeIfExists(name), after tryClose in all but LOALMS, guarded by an opened flag where there is one. Both halves act on a name, not on a file this run made. The open can silently take over an entry that is already there, and the removal deletes whatever the name points to at that moment. The serial is picked the same loose way. makeBaseName takes nextSerial(stem) and uses it, so two runs that look at the same moment both see the serial as free.

I am routing every output through the gate held in ctx.outputs. It opens a file only as a new one, finish closes it and keeps it, and abandon closes it and removes the file it created, and nothing else. That way "remove the partial file" can only mean this run's file. For the serial, the log becomes the claim. makeBaseName walks serials from nextSerial up to 99 and skips any base whose outputs already exist. For the rest it claims base.log as a new file. EEXIST means another run took that serial, so it moves to the next one. Any other failure falls through and is reported when the log is opened. If every serial is used up, it reports the same "No free serial number" error as before. existingOutput should test entryExists instead of fileExists, so an entry that is not a regular file still blocks a serial.

I considered keeping Status::Unknown and only tightening the cleanup. That still overwrites a file that was there first, and it leaves the race between two runs on the same serial open. Creating as new is the one step that settles both.

LOFLMS and LOALMS are also called from places that have no Context. So they take an optional OutputGate pointer and fall back to a local gate when it is null, and the model run passes &ctx.outputs. The reading paths keep u.open with Status::Old and now close the unit themselves. Close moves into each branch because the writing branch ends in finish instead. In the LOFLMS ask loop, an open the gate refuses is a fortio::Error of type OutputRefused. I print its what() after the usual "cannot open file" line so the user learns why, not just that it failed. In LOALMS, abandon has to come before fatal(), because fatal may not return. In writeFitFile the buffered close can itself fail. So finish runs only when the body completed, an error from it marks the file incomplete, and any incomplete file is abandoned.

restartFromSave named its outputs with restartStem, which cut a "PDB"/"pdb" prefix and the extension by its own rule. A restart should name its files the way the model run does. Under that rule the folder is dropped, so outputs go into the working folder. So I am switching it to modelStem, built on outputStem. It fails the model with a clear message when no name can be formed. refuseInputAsOutput now registers the inputs with the gate and asks it which input, if any, an output name leads to. openLog needs a look so that it reuses the log the claim already opened.

Tests should cover several cases. Two claims on the same serial should end in consecutive serials. A file placed at an output name beforehand should survive untouched, and the write should be refused with its reason printed. A write that fails after opening should leave no file and remove nothing else. Running out of serials should still give the "no free serial" error. Finally, a restart from a save file should produce the same stem that a model run on that file would.